Test helpers are duplicated. Platform tests use their own temp-dir and app-home helpers in a test namespace, and engine tests carry a separate app-home class plus private file read/write functions. Tests should share one set of helpers so that fixes and behaviour stay consistent.

This UserDefaults test pulls TestAppHome from the platform-only temp-dir header through `test::`. To plant a corrupt preferences file, it creates the parent folder by hand and then streams text into a std::ofstream. Other test files repeat the same pattern. The engine test header even has its own EngineAppHome that sets and restores QOR_APP_HOME, along with its own readFile and writeFile. Every copy can drift apart, so I want a single home for these helpers under the shared testing folder, in the qor::testing namespace.

For this file I switch the using-declaration to qor::testing::TestAppHome. I replace the create_directories and ofstream pair with qor::testing::writeFile, which I expect to create the parent folders itself, as the engine version does. That lets the fstream include go. The test must still check the same things: a file holding "{ not json" gives an empty dictionaryRepresentation, and the file is kept aside with an ".unreadable" suffix. Every other user of the old header needs the same switch, and it is probably worth checking whether anything else still includes it.